The loop page's address grid draws device pictures from the wrong shared 48 x 48 image list, so cells show the wrong images. Long type names also overrun their cell. The grid should show the right device picture and keep each type name within its cell.

The painter of a grid cell takes look.picture and draws it from shared->img48x48. The index held in SLoopCellState and SLoopCellLook is the model's picture, and the device list of that size is imgDev48x48, so it is drawn from the wrong list. The fix is to draw from imgDev48x48. I am also updating the field comments in both structs to say "device list", so the index is not paired with the general list again. The 32 x 32 disabled mark stays on img32x32. The type name is drawn bottom-left in cell.adjusted(2, 0, -10, -2). Nothing stops a long name from running under the dirty-level frame, so I elide it at the right to that rect's width.

The grid test that checks for a picture at the left edge scans down to cell.bottom() - 12. That range overlaps the type name, so text alone could pass it. I will stop the scan at cell.top() + 48 so only the picture area counts. The page-picture tool should use the loop the page actually shows, through page->LogicLoop() and its physical loop devices, rather than the master panel's raw loop 0. That lets PictureLoopGrid drop its installation parameter, and both of its callers need updating to match.